When the guard denies the start of a listed program whose file is on disk, it reports "denied" and then also handles the file removal as if the program had been refused after running. A denied-and-removed start should be reported and handled as one denied removal, distinct from a removal after termination.

In removeDenied, each start taken from queue_ either gets a "terminate" action, when endedProcess is set, or a "denied" action. After that, every start that is onDisk with a non-empty entry goes through RemoveRefusedFile. So a start that was denied outright is reported as denied and then treated by the same removal path as a program that ran and was ended. That blurs two different outcomes. With a flood of links to one file, which the benchmark now exercises, it probably also means a pile of paired reports.

I compute removable once. For ended processes nothing changes: they still report "terminate" and still use RemoveRefusedFile. Denied starts that are not removable keep the plain "denied" report, with Unnamed covering an empty path. Denied starts that are removable skip that report and go to a new RemoveDeniedFile. I expect RemoveDeniedFile to report the denial together with the removal, though that still needs checking when I write it. A test should cover one denied start on disk and many links to one file, and check that each produces a single denied-removal report, never a separate "denied" plus a refused-file removal.